Exporting a slideshow to video from the command line ignores the stored "upright" setting, so the video can differ from what the editor plays for the same unchanged slideshow. A saved slideshow should play with one timeline everywhere, whether exported headless or played from the editor.

Today the headless export path builds its ShowSettings inline in RunVideoExportCommand. It copies fadeRate, wipeRate and zoomSpeed from the slideshow and takes panRate from the stored SettingsTable. It never sets upright, so that field keeps whatever ShowSettings defaults to, whatever the user stored. The default transition and "Fill screen" are not set either. They probably fall to the struct's defaults, and I still need to check that those match what the editor starts with.

I'll move the construction into a function declared in the command's header, so a test can compare it with the main window's showSettings() without running an export. Forward declarations of SettingsTable, ShowSettings and Slideshow keep the header light. The function also sets upright from Setting::Upright, and RunVideoExportCommand calls it.

A parameterised test should open a saved slideshow in the window and check that the window's settings equal the command-line ones. It needs rows that differ in speeds, pan rate and upright, so that each field is pinned down.